When a scenario arms a fault, the run report cannot say whether it ever fired, when it fired, or which scenario call it hit. A fault that never takes effect also goes unnoticed. The player needs to be told each time an injected fault actually fires, so the report can attribute failures correctly.

Today the simulator's header offers counters: faults_fired(Op) and calls(Op), plus last_fault_time() and the call log. A consumer can poll those, but it cannot learn when each fault fired (only the last one), with which status, or on which call number. It also cannot tell which thread or scenario call was running at that moment. The player already gets traces, writes and line changes through sinks, so I'm adding a fault sink alongside them. It is set the same way and hands over a small record holding time, op, status and the op's call number, as inject() counts them.

The header comment must state the contract. The sink runs on the thread that made the failing call, with the platform held. That lets the player read its thread-locals to find the current command. It also means the sink must not call back into the simulator. Setting the sink should take the platform lock too. A test should arm a one-shot nth fault and check that the sink fires exactly once, with the matching call number and status.